The test sources for the edit grid do not follow the project's formatting style. Includes are out of order, and some calls are wrapped by hand where the line would fit, or overrun the column limit. Bring these files in line with the formatter so formatting checks pass and future diffs stay clean.

In this test file the include block is out of order. "ui/twips.h" sits among the Qt headers, and <QWheelEvent> and <functional> come before <QTest>, which is not sorted. The QWheelEvent construction in Wheel() is split over two lines, with only the trailing false argument on the second, although the whole call fits on one line. In the stored-properties test, one EXPECT_EQ comparing ColorFromValue against the palette's WindowText colour runs past the limit and needs wrapping.

These are probably formatter-driven fixes only. I'll move "ui/twips.h" to the top of the second include block, ahead of the Qt headers, then list the angle-bracket headers alphabetically. I'll join the QWheelEvent call onto one line and break the long EXPECT_EQ after its first argument. Nothing changes in behaviour, so no new test is needed. The existing tests only need to build and pass as before, and the include reorder must not break anything that relies on header order.